Prefetching the next slideshow photos into the cache currently runs at the lowest thread priority. On a busy machine that work can fall behind, so the next photo may not be ready when the slideshow advances. Prefetch should keep pace with the slideshow.

The comment on PrefetchPhotos promises several things, including these three. It converts the photos that next() names, one at a time. It does this on a thread of its own at the lowest priority. A play that asks for a photo already being prefetched shares that conversion. The sharing is what makes the low priority hurt. The playing side waits on a conversion that the scheduler ranks below everything else, so a visible request ends up running at idle priority, which is close to priority inversion. I'm dropping the lowest-priority requirement rather than trying to raise priority only while a play is waiting. Changing priority mid-conversion is fiddly, and the work is already limited to one photo at a time.

The code that creates the thread, probably elsewhere in this class's implementation, has to stop lowering its priority. The comment then only needs to describe what stays true: a separate thread, next called on it, and shared conversions. A test could check that a play which joins an in-flight prefetch gets the converted photo back. Priority itself is hard to pin down reliably in a test.